Some source lines in the mesh-building code run past the project's column limit. The two `outwardPolygon` calls for the table-to-girdle and girdle faces in `innerFanObject` are examples. They should be wrapped to match the formatter's style, so the code reads consistently and automated format checks stop flagging it. Behaviour must not change.

Inside the per-side loop of `innerFanObject`, two `outwardPolygon` calls keep `m` and a four-vertex brace list of `ring(...)` points on the first line. The centre and the 1/16 scale go on a continuation line aligned under the opening parenthesis. Those first lines are too long for the formatter's column limit. The other files changing alongside show the same kind of rewrapping: long expressions broken after `=` or `*`, and short loops pulled onto one line. This is probably one pass of the formatter over the project, not hand edits.

The fix is what the formatter wants. The call opens on its own line, with `m` and the vertex list indented one level and `centre, 1 / 16.0f` on the next line. I am not splitting the initializer list by hand, because that would fight the formatter's output. The triangle call with `Float3{-10, 0, 0}` already fits, so it stays as it is. Arguments, vertex order and winding are unchanged. A test only needs to confirm the mesh comes out identical and that a formatter check passes on this file.